Moving samples into and out of the engine costs more than it should on the 32-bit x86 build. For every chunk, each channel's samples are walked several times: once to convert them, once to check that they are all ordinary numbers, and once more to store them. That conversion is pure overhead around the compressor itself, so it should take less time per block. Every output sample must stay the same as today. That includes -0 becoming 0, non-finite or tiny inputs becoming silence, and float outputs saturating, or going to 0 below float's normal range.

Right now takeChannel converts a channel of the chunk into the double buffer and then runs allWithin over that buffer. If every sample is 0 or has a magnitude between kInputFloor and kInputLimit, it walks the buffer a third time to add 0.0. Otherwise it walks it with takeInput. giveChannel for float does the same in place on the engine's buffer, checking against kFloatSmallest and kFloatLargest, adding 0.0 or applying limitOutput<float>, and then walking once more to round into the output. So the common case, a plain chunk, reads the data three times and writes it twice. Only the check uses SSE2. The conversion and the +0.0 passes are separate scalar-shaped loops.

The cause is plain memory traffic and loop overhead. The check, the conversion and the store can all happen on the same pair of samples while it sits in a register. I want one SSE2 pass that loads two samples, widening floats to doubles where needed. It takes their magnitudes and folds the in-range test into the running mask, and it stores the pair plus 0.0, narrowing to float where the output is float. For a plain chunk that store already is the final result. For a chunk that fails, I redo the whole chunk the full way, reading from the untouched input, so the wasted first pass costs only in the rare case. I prefer this to keeping the check separate and fusing only the stores. Without the fused check the data would still be read twice. It also beats branching per sample, which the comment already argues against.

Overloaded loadPair and storePair let a single template handle float and double on both sides. giveChannel becomes two overloads. The double one is just a copy, because doubles need no bounding. The float one uses the fused pass and falls back to limitFloatOutput followed by a cast. With if constexpr gone, the type_traits include can go. giveChannel's input becomes const, since nothing is bounded in place any more. I should check the callers to make sure none relied on the engine buffer being modified. It is probably only read afterwards, but that still needs a look. I should also confirm that in and out never alias in takeChannel with double samples, since the fallback rereads in after out has been written.

Edge cases come next. An odd count leaves one sample for the scalar tail, which has to do the same check and store. A count of 0 or 1 skips the pair loop entirely. The float load pulls exactly two floats through a 64-bit load, so it never reads past i + 1. On the plain path the narrowing is safe: values with magnitude up to FLT_MAX round to no more than FLT_MAX, values of at least FLT_MIN round to no less, and 0 stays 0. So skipping limitFloatOutput changes nothing there. Adding 0.0 must still turn -0 into 0 on both the paired and the tail path.

This pairs with the lock change elsewhere, where processFrames now holds the lock for a run and yields only when asked. Both aim at the per-frame and per-sample overhead around the engine. Nothing in this file depends on that change, though.

A test should run float and double samples through the chunk path and compare the results with the scalar definitions, takeInput and limitFloatOutput plus a cast. It should pin down -0 becoming +0 exactly, NaN and infinities, denormal and sub-floor inputs, outputs beyond float's range and below its normal range, and the exact boundaries kFloatSmallest and kFloatLargest. It also needs odd counts with the one non-plain sample placed in the pair loop and, separately, in the tail, so that both halves of the check are exercised.